The public accessors on several of our widgets don't follow the lower-camel-case naming that Qt and the rest of the code use. The score bar's tally getters are also just called Right and Wrong, which reads like a verdict rather than a number. Tests like this lesson-flow test call these getters directly: the bar's tallies, the keyboard's per-key state and rectangle, the play dialog's shown state and button, the dialog's fading-out check, and the fader's content. Once the widgets are renamed to Qt style, with the tallies named as counts, this test must use the new names so it still builds and checks the same behaviour.

This test drives whole lessons and reads results straight off the widgets. ShownRows walks a StatisticsRows page and keeps each row whose bar has a nonzero total, recording its right and wrong tallies by the row's name label. The lesson-loop test polls the score bar's pair of tallies against the running expectation, using QTRY_COMPARE_WITH_TIMEOUT with ShortTimeout * 1000 + 3000. Another test checks the key marks on the piano after a right chord and a wrong key. All of these go through the bar's Right()/Wrong() and the keyboard's KeyState().

The cause is a naming cleanup in the widgets. The bar's getters become rightCount() and wrongCount(), and the keyboard's KeyState becomes keyState. The sibling tests move at the same time to keyRect, isWhiteKey, isShown, playButton, isFadingOut and content. Once the old names are gone, this file won't compile, so it has to follow. I could keep the old names as forwarding aliases in the widgets. That would leave two spellings of the same accessor and push the inconsistency around rather than remove it. A straight rename at every call site is cleaner, and the compiler finds any I miss.

The edit has to be purely mechanical. In ShownRows the filter stays exactly as it is: a row counts only when right plus wrong is greater than zero. The pair stored is still right first, then wrong. In the polled comparison I keep the same qMakePair order, rightCount then wrongCount, to match the lesson's (right, wrong) pair, and I leave the timeout expression alone. In the section-end case the single right answer still shows as a right count of 1. In the last test the wrong count and right count are both still 1 after one right and one wrong answer. The key checks still compare keyState(...).mark against GreenMark for every expected key and RedMark for WrongKey(expected). A careless rename could swap the right and wrong arguments or change which key is inspected, and these tests would then pass or fail for the wrong reason.

Some accessors don't change in this step. ItemCount, NameLabel, Bar, Piano and Status are still used under their current names here, so I leave them. Elsewhere the other test files move their calls too, including the statistics test, the exercise-screen test, the random-driving test and the keyboard test. The widget headers and implementations, and any production code that calls these getters, need the same rename, and that still needs a look across the project.

No new assertions are needed. The point is that the existing ones keep holding under the new names: the polled right/wrong pair tracks the lesson exactly, the section end shows 100%, and the key marks stay green or red as before. If a test starts failing after the rename, that points to a transposed argument or a renamed getter that now returns something different, not to a change in behaviour.